The shell's window host answers the asset scheme by calling straight into the catalogue's preview code, so the shell depends on the catalogue. The host should be handed what answers asset requests when it is built, so the shell stays independent of the catalogue and the program entry decides.

Today build_host takes only an AppContext. GtkHost owns a shared commands::PreviewCache, and each AssetJob carries that cache into the worker pool. There the worker opens the file or makes a card-sized preview, producing commands::AssetAnswer or AssetFailure. This ties the host to the catalogue/preview header. I want build_host to also take an AssetOpener, declared in shell/asset_opener.hpp, which answers with AssetBody or AssetRefusal. GtkHost then keeps it as a shared_ptr to a const opener, and each job holds that instead of the cache. The host header has to include the new header so the signature compiles.

Injecting the opener is better than moving the preview cache somewhere else in the shell. The entry point builds a catalogue opener whose lambda owns the cache and maps catalogue failures onto refusals, with not_decodable and too_large both becoming no_preview. An in-flight job must still keep the opener alive after the host is freed, which is why it takes a shared_ptr copy. The destructor comment needs updating to match. A test should build a host with a stub opener and check that a refused path and a bytes-backed body are answered correctly. It should also check that a file body is streamed.